The self-test's lines on batch inserts no longer say what the program does. When the database refuses the duplicate-absorbing batch form, the row-status line reports the refusal even though the statuses themselves may be right, and the later line about that form covers the same ground. When the driver gives one count per parameter array, the self-test explains the plain form with an unrelated reason. The parameter-array line still says a failing array runs again one insert at a time, though it now goes again without the failed rows. Each line should report only its own finding, accurately.

In `SelfTest`, the duplicate-absorbing insert check first asks `db::duplicate_hint_refusal(*session_)`. If that is not `kSuccess`, it reports a difference about the refused batch form and never looks at the statuses. So one refusal hides whether a row, its duplicate and another row really give 0, -1, 0. The next check, which uses `judge_absorbing_form`, is where the form itself is judged. I will drop the refusal branch and let this line compare statuses only, with a comment pointing to the next line. I will also lead the success text with "0, -1, 0, " so the result comes before the route description. Whether `duplicate_hint_refusal` still has other callers needs a look before deciding whether it stays.

The `not_sent` reason passed to `judge_absorbing_form` is currently empty when the route is absorbing, "each insert goes on its own" when `route_.why` is empty, and `route_.why` otherwise. That is wrong when `db::parameter_arrays` reports `kTotal`. In that case the plain form is used because one count per array cannot tell an absorbed duplicate, and that is what the line should say. Otherwise I will key the one-by-one wording on `route_.way == kOneByOne` rather than on an empty `why`. That still falls back to `route_.why` for other routes, and it leaves `not_sent` empty when the route is absorbing.

The `kTotal` text of the parameter-array line has to match the new array handling. The plain insert goes, a duplicate fails its own row, and the array is sent again without the failed rows. It goes one insert at a time only where the driver does not name those rows. A test should pin three things: a hint refusal no longer turns the status line into a difference; the absorbing-form line names the per-array count as its reason under `kTotal`; and the reworded messages appear in the admin self-test output.